Loading a digest with `CSignHashInput::LoadFromFile` can hang forever when the path names a FIFO instead of a regular file. A mistyped or unexpected path should never stall the caller. A FIFO should be treated like a missing file, an empty file or a directory: the load fails right away and the record is left empty. The raw-key record tests should cover this case. The tests also each carry their own copy of the same two byte-conversion helpers, and they should use one shared copy instead.

Today `LoadFromFile` first calls `stat` on the name and only rules out directories. Everything else goes on to `::open(name, O_RDONLY | O_CLOEXEC)`. After that, `fstat` checks `S_ISREG` and that the size is greater than zero, and only then are the bytes read. The regular-file check is in the right place, but it runs too late for a FIFO. A read-only `open` on a FIFO blocks until some writer opens the other end, so the call never reaches `fstat`. The existing failure cases (missing file, empty file, directory) never touch this path, so the tests have not caught it.

The smallest fix is to add `O_NONBLOCK` to the open flags. A non-blocking read-only open of a FIFO returns at once. `fstat` then reports a non-regular file, the existing `S_ISREG` test rejects it, and the load falls through the same failure path as the other bad inputs. For a regular file the flag should make no difference to the reads that follow. I also considered tightening the early `stat` check to require `S_ISREG` before opening. That alone would leave a race, because the name could be swapped for a FIFO between `stat` and `open`. The post-open `fstat` is the real gate, so the open itself has to be one that cannot block. I'll add a short comment saying why the flag is there, so nobody removes it as noise.

For the test, I'll extend `RawKeyRecords.LoadFailuresEmptyTheRecord`. It will create a FIFO in the temp directory with `mkfifo` and add it to the list of paths, then check the same three things as for the others: `LoadFromFile` returns false, `GetDataValue()` is null, and `GetDataSize()` is zero, starting from a record that held 32 bytes. That last point matters because the failure has to empty the record, not just leave the old bytes in place. I'll `ASSERT_EQ` on the `mkfifo` return value so that a setup failure shows up clearly instead of looking like a passing case. One weakness is that a regression here makes the test hang rather than fail, but that still surfaces as a stuck test run. `mkfifo` needs `<sys/stat.h>`, and I still need to check whether this test file already pulls it in through its includes.

While editing this test file I also want to remove the duplicated helpers. Both this file and the raw-key provider test define the same `bytes(std::string&)`, which gives a mutable `unsigned char*` view of a string, and the same `held(data, size)`, which copies a byte range back into a string and returns an empty string for null. I'll move them into a shared `provider/ProviderTestUtil.h` under the `providertest` namespace as `rawBytes` and `heldBytes`. The new names are more descriptive than `bytes` and `held`, and they won't clash with locals. Each file then pulls them in with `using` declarations in its anonymous namespace.

With the header in place, every call site in both files has to be renamed. That includes the `SaveToFile` lambdas in `kSaveTargets` and the signing loops in the provider test. The behaviour must stay identical: `heldBytes` still has to map a null pointer to an empty string.

The other edits in this round do not touch this file: `assignBytes` now uses `core::copyBytes`, and the two raw signing entry points share a `signInput` template. I only need to confirm that the existing deep-copy and self-assignment assertions still pass against the new copy routine.